The due-date preview dock shows the installments of the example invoice, but it gives no view of how the payment term would appear in an Italian electronic invoice. The wanted outcome is a button in the preview panel that opens the DatiPagamento block for the term being shown and the invoice typed in the dock. That block is the payment conditions, mode, due date and amount. When the term's effect type maps to no payment mode, the dialog should say so and not guess one.

Today the preview panel rebuilds its rows from PreviewModel::refresh. That call reads the editor's term through editor_preview_term and passes it straight to preview_of, so the term itself is never kept. To build the electronic-invoice block I need that same term, with its installments, shift periods and subtypes, plus model_.invoice(). So the model should keep the term as the last refresh read it and expose it as term(). The subtype query also has to read CG64_INDMODFATTURAPA, because that is probably where the payment mode (MP05 and the like) comes from. Before building anything I call refresh() instead of relying on the deferred timer, so a term the user just navigated to is not stale. Then I pass payment_block_text's output to an EInvoiceDialog and run it modally.

The button gets the object name DatiPagamento so a test can find it. The test should open a term like BB30 with a fixed invoice date. It should check that TP02, MP05, the 2027-02-28 due date and the 1220.00 amount all appear and that saving is enabled. For RD, whose type names no mode, the text should explain that one is needed and save should be disabled.